Song rows should stay with their drum hit points across saving and loading kits, but that only works while a kit file keeps the same path. If a kit file is copied or renamed, its rows no longer follow its hit points. If it is changed outside the program, the check for whether loading the file gives every row back can pass on a matching count of hit points alone. Any read of a kit's content should give back the hit points that content was saved with, whatever the file is called. Saves to a full disk should fail cleanly.

Right now each hit point carries a `filePlaces` map from a file key to its place in that file and a stamp. `fileKey` makes the key from the canonical path. A write records a stamp in `lastWrites` for that key. A read tags every hit point with the reader's `kitFile` and `readStamp`. `placeIn` treats a place as stale when the file was written since. The song editor's `rowSources` then matches rows either by identity or through `heldAt` pairs of file and place. `givesBack` walks the kit checking `placeIn` against the order, then rereads the file and compares only `hitpointCounts`.

The weak point is that everything is tied to the path. A copy of a saved kit under another name, or a rename, shares nothing with the kit that wrote it. An edit made outside the program doesn't touch the stamp, so `givesBack` can accept a file whose hit points merely add up to the same counts. What actually decides whether rows come back is what the file contains, not where it sits. So I'll key on a SHA-256 digest of the content. A process-wide table maps each digest to the list of hit point identities in file order. A write stores the identities it just wrote. A read asks for the identity at each place: it gets back the stored one, or records the hit point's own fresh identity the first time. Rereads and copies then return identical identities. `rowSources` can drop the file-place matching and look at identity alone. `filePlaces`, `fileKey`, `placeIn` and `heldAt` go away, and the header and whatever defines `FilePlaces` and `TrackRef` will need a look too.

Writer and reader have to agree on the digest. The reader only has the decoded `QString`, so I hash its UTF-16 bytes. In `write` I'll first render the records into a `QBuffer`, then digest `QString::fromUtf8(records)`. This is probably what the reader gets after decoding, but I need to confirm the reader decodes UTF-8 the same way, or saved content will never match. Buffering also lets me write the bytes to the `QSaveFile` and check both the count and `flush()` before copying sounds and committing. That catches a full disk that a commit alone may not report.

`givesBack` becomes a real reread. It requires `QFileInfo::isFile()`, because a pipe would block the reader and a folder or missing file holds no kit. It also requires `opensAsKit`. Then it compares the identities read with the kit's own, in order. If the content was never seen, the read registers fresh identities and the comparison fails, which is the answer I want. It does leave an entry behind.

Because of that, the table needs a bound. I'll cap the total identities held at 1<<16, and when an addition would pass the cap, I'll clear everything. That is crude but keeps memory bounded, and only a flood of generated files reaches it. Other edge cases follow from the design. Two kits writing identical content share one entry, and the later write wins. In `wrote`, the held count is adjusted by the new size minus the old; the unsigned wraparound comes out right. `readAt` appends only when the place is past the end, which holds because hit points are read in sequence.

Tests should cover the following. Saving and loading gives the same identities, and so does loading twice. A copied or renamed file gives them too. A file edited elsewhere gets new identities, so `givesBack` is false. `givesBack` is also false for a folder, a missing path or a non-kit file. A failed write leaves the old file and returns false. Song rows should follow hit points through save, copy and reload.